The curses screen has three display flaws. File or deployment names that hold control characters or bytes that are not valid UTF-8 break the layout. The terminal draws them as ^A, M-~ or a tab jump, so they take columns they were never counted at, and the user cannot tell what the name holds. On narrow screens the KORVEX banner gets cut mid-letter. On eight-colour terminals, or where the user has a custom palette, some text pairs become hard to read. I want names to show what they contain, the banner to stay whole at any width from 40 columns, and every text pair to stay readable.

Today displayWidth and cutToWidth walk the raw bytes with nextChar and ask charWidth for each code point. A tab, a C0 or C1 control, or a stray byte counts as one column, or whatever wcwidth reports, but curses draws it differently. It may draw ^A, M-x, or move to the next tab stop. The count and the drawing then disagree and the rows shift. parseTagged turns tabs into four blanks but copies every other byte through unchanged. I want one rule that says how a character is drawn, and every width and layout function should count exactly that. I'll add visibleText, which replaces each control with an escape: "\t", "\n" and "\r" by name, other ASCII controls as "\x01" or "\x7f", and C1 controls as "\u0085". Malformed bytes become "\xff", one escape per byte. displayWidth and cutToWidth will measure the visible text, and cutToWidth will return a cut of that visible text. parseTagged will emit the escape characters as separate cells, so wrapping counts them too. It will keep its tab-as-blanks rule, because that rule is checked before the escape rule.

I need to decide what counts as malformed. nextChar alone is too loose, so I'll add utf8Length. It accepts a lead byte only in C2–DF, E0–EF or F0–F4, and rejects a sequence that runs past the end or has a non-continuation byte. After decoding it also rejects overlong forms, surrogates and anything above U+10FFFF. A rejected position consumes just one byte, so a character cut at the end of a string shows each leftover byte as its own escape. That gives "\xe4\xb8" for the cut case, and "\xc0\xaf" for an overlong slash.

For the banner, titleLines currently picks large or small letters and trims nothing. The screen gives the banner cols − 40, which at 40 to 76 columns is too little even for the small letters. I'll add a third fallback, the plain word "KORVEX". I'll also add keybindsWidth(cols), which shrinks the key box from 40 columns while leaving 17 for the banner box, but never below the longest keybind line plus 2. The caller that computed titleW as cols_ − 40 has to use it instead. At 80 columns and up the box should still be 40.

For colour, the current fitColour hand-maps a few constants and otherwise uses c % 8, which is fragile. The constants also use colours 0–15, whose values the terminal chooses. I'll move the constants into the fixed cube and grey ramp in the caller. I'll add xtermRgb for xterm's palette and a WCAG contrastRatio. basicPair maps each colour to its nearest basic colour: greys go to 0 or 7 by lightness, and other colours light up each channel that is at least half the brightest one. If the mapped pair falls below 4.5:1, the foreground becomes black or white, whichever reads better on the mapped background. The alternative is to extend the switch in fitColour, but a switch cannot promise readability when someone adds a new shade.

Some edge cases to cover. xtermRgb should clamp negative inputs into the basic table. The hexEscape buffer is small, but the widest output, "\u" plus four hex digits, fits in it. cutToWidth with a width that ends inside an escape should return a partial escape such as "a\x".

visibleText should produce the expected output for plain, tab, newline, DEL, stray, cut, overlong, surrogate and C1 inputs. displayWidth of the input should equal displayWidth of its visible form, and layoutTagged should wrap escapes one cell per character. For every width from 40 to 200, the banner should be whole, meaning one line with the word or five or more lines, and it should fit its room. Finally, basicPair must reach at least 4.5:1 for every foreground on each background the screen uses.